When the operator re-points a COMn link to a different device, or a late adapter gets a link after start-up, the panel link keeps using the old device for as long as that device still answers. It only switches after a full cycle with no reading. The operator's link should decide which device is the panel. A link that is made or changed should be followed from the next cycle, whether or not the old device still responds.

Today, at the start of each cycle, `PanelLink::SendRequest` checks whether the port is open. It then closes and reopens only if `m_readSinceCycleStart` is false and `deviceFor(com)` differs from `device()`. The `valueStored` handler sets that flag, and the check clears it on every cycle start. As a result, a panel that is swapped but left plugged in and still answering holds the port forever, and its readings keep being logged as though they came from the new panel. Requiring silence was a heuristic. The link itself is the operator's statement of intent, so I'm dropping the flag entirely: its assignment in the handler, its reset and the member. The reopen then depends only on a non-empty name resolving elsewhere than the open device. The check still runs once per cycle, so a request in the middle of a cycle never reopens. Reopening the same device stays impossible because the comparison is unchanged.

The unit test should set up the link after a reading. It should check that a mid-cycle request does not reopen, that the next cycle opens the new device, and that a further cycle with a reading does not reopen again. The end-to-end test becomes one where the old simulator keeps answering. After a first good cycle, every later request should go to the moved panel. That means one more log record than before, and no further requests to the old device.